When a merge field is refused while a barcode is regenerated from it, the fill omissions should report why. Today some refusals come out as if the part were empty ("AI がありません", "データがありません", "入力は 0 桁"), which points the user at the wrong problem. The cases are a DataBar linear or 2-D part longer than 255 bytes, and a QR, Micro QR or rMQR field whose UTF-8 conversion no longer fits the block's data. The user should instead see "too long" with the limit, naming the part for a composite. A book number the data file rejects should get the panel's own check message for what was typed.

The DataBar merge path goes through RssMergePartsOf. It splits the field at "&" when the template's version has a composite, and simply returns nullopt if either part exceeds kAmpersandDataMaxBytes. It records no reason. The caller then probably falls back to whatever it can say about missing or empty data, which is how a 256-byte lot ends up reported as "no AI" or "0 digits". The QR family has the same gap. A Shift_JIS field is converted to UTF-8 before it is stored, and half-width katakana grow from one byte to three. So a field that looks small can overflow the block, and nothing tells the user so.

I want the refusal to carry its cause. I will separate splitting from judging. A SplitRssMergeField helper does the split, and RssMergePartTooLong reports which part, if any, outgrew the limit. That lets the caller note TooLongFault(255, "リニア部") or TooLongFault(255, "2D部") for composite versions, and a plain TooLongFault(255) when there is only one part. For the QR family, TakeQrFamilyMergeField converts with MakeQrFamilyFieldUtf8, compares the size against the room the block offers, and notes TooLongFault(room) through the data-fault channel before declining. Going through NoteDataFault, rather than inventing a new return type, keeps one path: the existing fill-omission reporting already turns a noted fault into "フィールド N: …". For book numbers, the panel's own check of the typed text already produces a precise message, so that check should be what is reported.

The room differs by kind. QR and rMQR use 65536, and Micro QR uses 65541, which is simply what its block holds. The test should pin each value rather than assume one shared limit. A composite version splits at "&", so the 2-D part and the linear part have to be tested separately. A non-composite Expanded field is one part and gets no part name. Each refusal must produce exactly one reason, not a too-long note followed by an empty-part note.

The test runs every refused field through RegenerateBarcodeFromField with fill omissions started for cell 1, field 2. It expects -1 and a null built handle, and exactly one reason equal to "フィールド 2: " plus the expected text. It covers:
- a composite DataBar with a 2-D part of "(10)" and 252 letters, and another with a 268-byte linear part;
- an Expanded field of 256 bytes;
- 30,000 half-width katakana for QR, Micro QR and rMQR, which is 90,000 bytes as UTF-8;
- a book number with an "A" at the 11th character, expected to read "ISBN: 11 文字目の「A」は使えません".

The QR paths need the globals' rawData_QR and longOCRText buffers set up, then cleared afterwards along with FreeStructuredAppendBuffers.